A run's mesh and its .dat datasets (run_d.dat, run_h.dat, run_V.dat) cannot be packed into one NetCDF (UGRID) file. Users need a "-ugrid" operation, also reachable as "--to-netcdf", that writes them all into run.nc so other tools can read the run as a single file.

The operation table in this file maps each flag to a describe function and a runner: -extent writes a .gpkg named from its inputs, and -ensemble is described by describeEnsemble. Nothing describes an operation whose output is one NetCDF file built from the mesh plus every input. I am adding an entry for "ugrid" with kind Ugrid, no numeric argument and any input form. Its describer accepts from one input up to kMaxInputs. It sets inputsShareForm to false, because depth, level and velocity files differ (scalars and vectors). Its output form is Netcdf. The output name is the first input's name without its extension, plus ".nc". An empty input list has no first name to take, so I guard that case with an empty base name, as the count check reports the real error. The count error tells the user to specify the run's .dat files.

Other files have to change with this. The enum needs Ugrid and OutputForm::Netcdf. Output checks must refuse a --output for this operation that does not end in .nc. The parser has to map --to-netcdf to the same flag without adding it twice. Storage allocation must skip the cell tables, and the sink needs the mesh. Tests should pin down the base.nc name, the count error, and the .nc requirement.